The mailbox pass now sends voice messages that have several recipients, and some of those recipients may be refused. Its documented rules still say only that every delivery goes into the delivery ledger. They should say which recipients a multi-recipient message is recorded under, so that re-delivery behaviour stays predictable.

The comment above MailboxPassResult states the pass's contract. One rule is that every delivery is written into the delivery ledger, and a message the device still shows as new is not delivered again if the ledger knows it as delivered. That wording assumes one recipient per message. SmtpSender now splits the address into several recipients and sends them in one transaction. The message reaches those the server accepts, and the result lists the refused ones in refusedRecipients. So "a delivery" is no longer a single fact.

I am only rewording that rule, not changing code here. A multi-recipient message is recorded for the recipients the server took it for, and for those it is waiting for in the Unsent folder. I should still check that the ledger code actually records both groups. A test should send to two recipients, refuse one, and confirm that a second pass reports "Сообщение уже доставлено ранее" and does not deliver again.